Short exact commands such as find and units spend a noticeable share of a warm run tearing down their scan cache and project before exiting. The process is about to end anyway. Command exit should not pay for block-by-block freeing, and leak checkers should stay quiet.

Today OpenExactProjectFor builds a TScanCache on the stack, attaches it to the walk, and saves it once the project opens. When the function returns, the cache is destroyed. The find and units commands then let the project go out of scope at the end of their try blocks. Freeing all those scans one block at a time is pure overhead, because the kernel reclaims the memory at exit at once. I don't want to skip destructors by leaking raw pointers, because leak checkers would flag that.

So I'm adding a small KeepUntilExit facility in its own header. It holds a shared_ptr<void> in a place that stays reachable until the process ends and is never destroyed. In OpenExactProjectFor the cache becomes a make_shared object that is parked there after Save, but only on success. On failure the cache is still released normally. The two commands move their project into the keeper through a templated overload. This only suits short-lived commands, because a long-running one would keep growing. A test should confirm that command output and the saved cache are unchanged.